The peers format test already checks the format table against the help text, the README, the bash completion and the man page. But its helpers are longer than the checks they serve: files are read line by line and joined back into text, help output is split by hand, and the man page gets a separate loop over the formats. I want this test shorter and easier to read, with every check it makes today kept, so that adding a format later means reading one compact test, not a set of single-use helpers.

Right now the test uses two helpers. FileLines reads a file into a vector of lines. FormatLinesBetween searches that vector for the first line containing a start marker, then turns each later line into "<name> <help>" until it reaches a line containing an end marker. For the usage text, the test splits PeersUsageText() into lines itself. For the completion script and the man page, it rejoins the lines from FileLines with "\n" so it can run find() on the whole text. After the format loop, it loops over g_aPeersFormats a second time to check that each format has its own ".B name" entry in the man page. All of this is correct, but most of it is plumbing.

The completion and man checks want the whole text, and the format extraction can work directly from a string. So I'll build everything on strings. A small SourceFile helper will read a file under ZOLT_SOURCE_DIR into one string, and the caller passes the relative path. FormatLines will take the text and the start marker, cut the text at the marker, discard the rest of that first line, and collect lines until one contains "--json". Both callers pass "--json" as the end marker, so it doesn't need to be a parameter. I'm keeping the parsing per line the same: the first word is the name, leading whitespace is skipped, and the rest of the line is the help. That keeps the "<name> <help>" comparison against vWanted unchanged.

I'll read the man page once at the start and move the ".B name" check into the existing format loop. That loop already builds vWanted, sNames and sBarNames and checks PeersFindFormat, so the second loop goes away. I'll keep the `<< f.szName` on that expectation so a failure names the missing format. The completion expectation loses its dump of the whole script. I accept that, because the expected compgen line is easy to rebuild from the table.

Edge cases change slightly. If the start marker is missing, or a file can't be opened and reads as empty, the old code returned an empty vector and the comparison failed. Now find() returns npos and substr throws std::out_of_range. GoogleTest reports that as a failure of the test, which is still a clear signal, just a noisier one. sName and sHelp now live outside the loop. On a blank line the extraction fails and they keep their previous values, so the vector gets a stale duplicate where it used to get " ". Either way the result differs from vWanted, so the check still fails as it should. A line that contains "--json" still ends the collection, as before.

The error-message check that follows, where Parse rejects "xml" and the error names every format, stays as it is. The ".BR \\-\\-format" synopsis check against sBarNames also stays, and it now uses the sMan read at the top. Nothing outside this test depends on these helpers as far as I know, but I should make sure no other test in the file calls FileLines or FormatLinesBetween before I remove them.

What the test must still pin down: the help text and the README list exactly the table's formats in order, each with its help text. The completion offers the space-separated names after "--format)". The man synopsis lists them separated by bars, and every name has its own ".B" entry. PeersFindFormat finds each name at its own index. Any mismatch in any of these places has to fail the test.